Two crashes in the main frame come from modal loops that run inside message handlers. First, when someone confirms "delete download" or "redownload" on a purchased game tile, a logout can happen while the confirmation box is open, for example after a kick-out. The logout frees every tile and its container, and the command then works on freed objects. Second, a config-check request that arrives while the config-check window is already running its modal loop resets that window underneath its own loop. Both cases should do nothing harmful: a confirmed command for a game that is gone should do nothing, and a repeated check request should end with a fresh check window.

In the delete-download and redownload cases, OnMenuCommand today calls MessageBox and then calls games->FindItemByControl(container) to look the tile up again. That looks careful, but the box runs its own message loop, and during that loop a logout can remove every tile and free the containers. FindItemByControl then receives a dangling container. Another file changes that function so it only compares the pointer and searches every list instead of reading the tag. Even so, after a pointer comparison, a freed address could be reused by a new tile, so a match is not proof that it is the same tile. Beyond that, the old code calls tile->DeleteDownload and tile->OpenDownLoadGame on the tile object itself.

The stable key is the game id, so I read `id` and `tile->IsPurchase()` into locals before the box opens. After the box closes I never touch `tile` or `container` again. A small helper, GameStillListed(id), takes Games() and asks GetPurchaseGame for a record. It returns the manager only when the game is still held, and null otherwise. The record's status is set to GAME_STATUS_NOT_DOWNLOADED first so it is never read uninitialised. The commands then go by id: the manager's DeleteDownload(id), SetGameStatus(id, GAME_STATUS_QUEUED) and StartDownload(id), and the frame's own ClearDownloadFields(id). I still need to check that the manager exposes id-based DeleteDownload and StartDownload that match what the tile methods did. There is a related gap: the `games` pointer taken at the top of OnMenuCommand could itself be stale after a logout, which is why the helper calls Games() again instead of reusing it. The purchase check also moves ahead of the box, so a non-purchase tile still breaks out after the confirmation, as it did before.

The config-check case has a different shape. WM_MAINFRAME_CHECK_CONFIG calls m_pCheckConfigWnd.reset() straight away. If the request was posted while that window's RunModal loop is still running, the reset destroys the window from inside its own loop. One option is to just refuse the nested request, but the user asked for a fresh check, so dropping it is wrong. What I do instead: if m_pCheckConfigWnd is running modal (a lookup in m_modals), I set a flag asking for another check, close the running window, and return. The outer handler owns the loop, so it loops: after RunModal returns it sees the flag, then resets and recreates the window. Recreation therefore only happens once no loop is using the old window. If RunModal returns false, the frame is being destroyed, and I return at once without touching members.

Edge cases. A second nested request before the first close has taken effect sets the flag again and closes the window again, which is harmless. If the checkConfig factory is missing or returns null on a retry, the loop ends cleanly. The flag is cleared at the top of every pass, so a flag left over from an earlier run cannot start an extra window.

Other files need matching changes: declarations of the helper, IsRunningModal and the flag in the header. They also need the tolerant FindItemByControl. And the menus need to be told when a tile is removed, which is done in RemoveGameTile through m_pMenus->OnTileRemoved, so a menu open for a tile does not keep a dead container.

A test should sign in, add purchased game 42 with a downloading status, then trigger each of the two commands. While the confirmation box is open, it should log out, then confirm, and check that nothing crashes and nothing is done for the gone game. A further test could post a second check request while the check window is open and expect exactly one fresh window afterwards.